Several test files each carry their own private helper for reading a whole file into memory. There is a Qt version, `readAll` returning a QByteArray, and std::string versions called `readAll`, `slurp`, or written inline with ifstream. They are near-copies with small differences: the lsblk fixture reader also flags a missing file with EXPECT_TRUE, and the others do not. Tests should use one shared way to read a file's contents, whether they want bytes or text, so the copies stop drifting apart. Every test should still compare exactly the same file contents as it does today.

In this test file, which drives the format and time setup windows, an anonymous-namespace `readAll(const QString&)` opens a QFile read-only. It returns `file.readAll()`, or an empty QByteArray if the open fails. The file uses it in five places. One checks that config.bin still equals the settings after the format alert. The others check that timeset.cfg or the chosen save path holds the expected "yyyy/MM/dd hh:mm:ss" text. The log export tests and the settings window tests carry the same Qt helper word for word. The std::string side has its own copies: the card access tests, the settings file tests, and the lsblk discovery tests each read a file their own way.

I plan to put one shared test header next to TKCardTestSupport. It will offer a QByteArray reader for the Qt tests and a std::string reader for the plain C++ ones. Each test file then includes it and drops its local copy. I could instead promote the existing `readAll` into TKCardTestSupport.h. But that header is about cards, and the log and settings tests have nothing to do with cards. Keeping the name `readAll` is also risky: it reads like `QFile::readAll` and `QIODevice::readAll`, and a free function with that name could be confusing where a QFile is in scope. So I will give the two readers distinct names, one for bytes and one for text.

The behaviour has to stay the same, because the tests rely on it. A file that cannot be opened must give an empty result, not throw. The save failure test checks that a read-only file still holds "2001/01/01 01:01:01" after the write is refused. The settings tests take a `before` snapshot and compare against it after a cancel, a busy lock or an invalid field. Reads must be binary, with no newline translation. The 428-byte config.bin size checks and the CSV line count in the log test, 41 newline characters, depend on that. The std::string reader has to accept both std::filesystem::path and std::string, since callers pass both `dir / "out"` and a concatenated string.

The lsblk `recorded` helper currently fails the test with EXPECT_TRUE when a fixture is missing. A shared reader would just return an empty string, so that diagnostic goes away unless I keep a check at the call site. A missing fixture would then probably show up as a parse mismatch instead, with a less direct message. That is worth a look before I settle it.

Besides this file, every other test that defines `readAll` or `slurp` needs its includes updated and its local helper deleted. The test build's include paths must find the new header, which probably means a CMake touch. No new test is needed. The existing comparisons of saved config, time files and CSV output already pin the reader's behaviour, and they should all pass unchanged.